The candle service test keeps its own private copy of the fake session that records what the service sends. Now that other info-server tests, such as the daily-bar ones, need the same fake, it should live in one shared place. The test also leaves two properties of the pre-history reply unchecked. The first is that the indicators' starting serial should be the first candle shown. The second is that enough pre-history should come back to cover the longest indicator look-back. If either breaks, chart indicators come out wrong.

Right now the candle service test file declares a local RecordingSession. It is a QObject and an InfoSession that pushes every Send into a `sent` vector, ignores CloseAfter, and offers an `Of<M>()` helper that filters the sent messages by dynamic_cast. The new info-server test work for daily bars will want exactly this fake. I'd rather not keep a second copy drifting apart from the first, so I'm moving it into a shared test header under tests/tools/infoserver and pulling it in with `using test::RecordingSession`. The existing calls to `session.Of<...>()` and the `session` arguments to `table.Handle` should keep compiling unchanged, provided the shared version keeps the same interface. That needs a check when I write the header: it must still derive from QObject and InfoSession, and it must expose `Of` and `sent`.

While I'm in this test I also want to pin down the pre-history contract. The test already checks two things: the snapshot's first serial follows straight on from the last pre-history serial, and the shown candles start at the latest trading day. What it doesn't check is CalcStartSerialIndex on GetCandlePreReply. That value should equal the first serial of the snapshot, so the indicators start at the first candle shown rather than somewhere inside the history. I also want a lower bound on how much history is sent. Requiring at least 52 pre-history serials covers the longest look-back I expect the indicators to use. I'm making it a floor rather than an exact count, so the service is still free to send more.

Both new checks are EXPECTs placed before the live-candle wait. A failure then reports the mismatch without hiding what the rest of the test shows.